The transfer item container keeps its child blocks as raw pointers and pairs every insertion and removal with a hand-written addReference or release. That bookkeeping is repeated in the append, remove, clear and block-creation paths. A missed or doubled call leaks a block or frees it while the engine still uses it, and each new path that touches the children is another chance to get it wrong. The container should own its children's references without that manual work. The visible behaviour must stay the same: append, lookup, removal, cancellation and range-mode combining behave as they do now.

Today mChildItems is a plain vector of ITransferItem pointers. appendChildItem and appendChildItems push the pointer and then call addReference. Both removeChildItemAtIndex overloads and removeAllChildItems call release by hand on whatever they drop. childItemAtIndex bumps the count before it hands the pointer out. makeBlocks creates a block, appends it, and immediately releases its creation reference. Every one of these pairs has to be kept in step by whoever edits the function. The engine is moving its curl-info lists, item list and task items to ZoRef, so the container is now the odd one out.

I will make the member a vector of ZoRef<ITransferItem> and let the smart reference do the counting. Appending becomes an emplace_back of the raw pointer. That relies on ZoRef's pointer constructor taking its own reference, which matches the old addReference; I should confirm that in ZoRef.h before relying on it. Removal is just erase, and clearing is just clear. The removal by pointer becomes a find_if that compares get() against the argument, and indexOfChildItem compares get() the same way.

childItemAtIndex keeps its contract: the caller gets its own reference and releases it. I build a temporary ZoRef copy of the slot and detach it, which hands back exactly one extra count. The explicit null check on the slot goes away. A null slot should still produce nullptr, provided copying and detaching an empty ZoRef is harmless; I need to check that too. For the iterations in setIsCanceled and the range-mode helpers, I take const references or get() so that walking the children does not churn the counts.

In makeBlocks, I adopt the result of createChildItem so the creation reference is dropped at the end of each iteration instead of through an explicit release. The old code skipped a null block with continue. With adopt, a null block reaches appendChildItem as nullptr, and that function already returns false for null, so the result is the same without the branch. I am not switching to some other ownership scheme such as shared_ptr. The items are intrusively counted and are handed across the engine as raw ITransferItem pointers that callers release, so ZoRef fits the existing contract.

Some edge cases need care. Releases still happen while mChildMutex is held, just as before, so a child's destruction runs under the same lock it did. Moving ZoRef values when the vector grows must not change counts. The removal overload taking a pointer still removes only the first match. I also need to look at the destructor and any other place that used to release children by hand, such as a destructor calling removeAllChildItems or a loop of its own. Otherwise children are released twice. The header change to the member type and the ZoRef include comes along with this.

Tests should pin the reference counts precisely. After appendChildItem, an item's count rises by exactly one, and removing it by index or by pointer brings the count back. removeAllChildItems drops every child reference. childItemAtIndex returns an item whose count is one higher until the caller releases it, and returns nullptr past the end. After makeBlocks, each block is held only by the container. The engine tests already use ItemRef helpers, probably from the new test refs header, and these checks can build on them.